When rows are deleted from the ASCII or Unicode tables in the workbench, reopening the project brings them back. Undoing a deletion and then reopening leaves the project in a state that does not match what the user saw. A full save of the session should compare the tables against every row the project knows about, whether it came from the scan or was removed earlier. A row that is missing from the tables must be recorded as removed, and a removed row that has come back, as after an undo, must be a normal row again. The saved project must match the tables on screen.

Today `saveAll` passes `removed_` through to `store_.save` unchanged. `removed_` only grows when `markRemoved` is called. It is never recomputed from the tables. So a deletion that goes through the table history instead of `markRemoved` is never recorded, and the scanned row reappears on reopen. An undone deletion also leaves its rows in `removed_`, which is wrong in the other direction. Since more actions, such as the translation import, now go through the history and then a full save, `saveAll` has to work out the removed set from the tables it is given.

My plan is to keep a map of every ASCII and Unicode row the project knows, keyed by table kind and offset, with each value stored as a `RemovedRow` so it can be written out directly. I fill it in `open` from the scanned tables plus `removed_`. In the new-project branch this happens before the first save. In the existing-project branch it happens after `carryOver` and after `removed_` is taken from the state. `markRemoved` adds its rows to the map as well. `saveAll` then builds the set of offsets currently listed and records every known key outside that set as removed. It assigns `removed_` only after the store reports success, so a failed save does not corrupt the in-memory state. I prefer this to having every history operation call `markRemoved` and some "unmark" counterpart, because diffing in one place covers deletions, undos and redos alike.

A few edge cases need checking. A row removed earlier and present again must drop out of the removed list. A row's map entry holds the data from when it was learned, so the removed copy may predate later edits. That is probably acceptable but should get a look. The header comment needs updating. A test should delete two rows, reopen and check the count and the shifted row, then delete again, undo, reopen, and confirm only the first deletion persists.